In the HVAC system editor, a heating-only system such as radiators greys out the chiller list, yet that list names a boiler. The stored value holds the first generator entry, which is a boiler and not a chiller. The greyed list should say in the user's language that no chiller is chosen. A chiller the user picked under a type with cooling should still be kept and named when they switch back.

Today RefreshForType in TfmSysHVAC fills cbSBEMChillerType and selects the stored GetSBEMChillerType(). It then sets the placeholder to the generator name at that index whenever the index is in range. A system with no cooling stores the first generator entry, so the greyed list names that first generator, a boiler, as if it were the chiller. The old test only checked that the shown text was non-empty, so it passed with the wrong name.

The fix is to always use NoneChosenText() as the placeholder. Any real chiller the user chose is still selected by SelectComboItemByObject, so it stays named. I change the test in two ways. First, the shown text for radiators must equal NoneChosenText(). Second, I choose HVAC type 13, pick chiller 20, and switch back to radiators. The list must then be disabled with currentData still 20, so the choice survives the switch.